Every time the analyses screen is opened, it rereads and decodes the whole measurement file and rebuilds all four analysis lists, even when nothing has changed since they were last listed. With a large diary, each visit waits on work that changes nothing. The trend and history screens also read the same file again on their own.

The analyses screen should redraw its lists only when the selected partner's diary has changed since it last listed them. It must still report damaged lines in the file. A partner with no measurements must still get empty lists, never the other partner's figures.

Today AnalysesController takes a TrendSource reference at construction and keeps it as m_trend. In prepareAfterHiding it calls m_trend.LoadTrendData(), which reads the current data file and rebuilds the trend data set. It then lists the weight series, break progress, average trend and weight ranking, each built from m_trend.trendData(). That source is the trend screen's TrendController, which owns its own TrendData and reads and scans the file itself. HistoryController borrows the same source and calls LoadTrendData for its unfiltered listing. Nothing remembers whether the file changed, so every visit to analyses decodes the file and recomputes every list.

The fix is for the session's PartnerDiary to own the trend data and the result of reading the file. Each screen then asks the diary for both, and uses ScreenController's needsBuilding and noteBuilt to decide whether it is out of date. A private trend() accessor returns m_ctx.session.diary().trend(), and every list reads from it. I could instead add change tracking to TrendSource. That would keep the data owned by one screen and leave analyses and history tied to the trend controller's lifetime and to when it is built. A diary owned by the session is the cleaner owner, and it lets the constructor drop its TrendSource parameter.

In prepareAfterHiding I return early when needsBuilding() is false. Otherwise I note read problems from diary.file(), build the four lists, and call noteBuilt(). The trend and history paths call m_ctx.session.refresh() before reading the diary, but the analyses path does not. I need to check that needsBuilding, or something run before prepareAfterHiding, compares against a freshly refreshed diary. If it does not, an edited file would leave analyses showing old figures. Skipping a rebuild also skips noteReadProblems. That is probably right, since nothing was reread, but it is worth confirming that damaged lines are not meant to be reported again on every visit. An empty diary must still produce empty lists. A partner switch must mark the screen as needing a rebuild. Option1_Click and Option2_Click relist from trend(), which now reads the diary directly, so they no longer depend on an earlier load.

Beyond this file, the header changes: the constructor loses TrendSource, forward-declares TrendData, and adds trend(). The code that constructs AnalysesController and HistoryController must stop passing the trend source. TrendController moves its reading into the diary, and TrendSource and the old TrendData header location probably go away.

A test should show the following. Opening analyses twice with an unchanged diary does not rebuild the lists. Changing the file or switching partner does rebuild them. A partner without measurements gets empty lists after a partner who had data. Read problems are noted whenever the lists are built.